When the test suite runs under a service manager that sets NOTIFY_SOCKET, the service child the tests launch inherits that variable. Its readiness messages can then reach the real manager instead of the test. The tests also cannot launch the service with no notify socket at all. The child should never get the test's own notify socket.

The TServiceChild constructor builds the child's environment by taking AEnvironment and then appending every entry of environ unchanged. If the tests themselves run under a service manager, the inherited NOTIFY_SOCKET comes along too. Where both copies exist, which one the service reads is unclear. When the test passes no socket, the service sees only the manager's, so a case with "no notify socket" cannot be set up. The fix is to skip any environ entry whose prefix is exactly "NOTIFY_SOCKET=", using std::string_view rfind at position 0 so no copy is made. Entries the caller puts in AEnvironment are still passed, so a test can still supply its own socket.

TServiceProcess::Start gets a flag that decides whether to add "NOTIFY_SOCKET=" plus FNotify.Path(). The header comment has to say the test's NOTIFY_SOCKET is dropped. A test should pin down two things: with the flag off, no notification ever reaches the test socket even if NOTIFY_SOCKET is set in the runner; with it on, the service notifies only FNotify.